`kvctl send` with `--text-file`, and the picture commands that take a text file, decode the file as UTF-8 only. Text files saved on older machines in code page 936 come out garbled on the sign. They should be read as what they are, the same way for the scroll modes, the built-in static fonts and the custom font. The existing file-size limit and the error on a failed read should stay.

Today `RunSend` calls a local `readUtf8File`. It reads the whole file through `ReadWholeFile` with `kScrollTextFileLimit` as the cap. On failure it reports `ReadFailureText` through the prompter and returns nothing, so the command exits with 1. On success it returns `QString::fromUtf8` of the bytes. `ReadTextOption` in the picture options repeats the same read-and-decode inline. A code page 936 file therefore reaches both paths as mojibake. Fixing the decoding in two places would leave two copies to drift apart. I'd rather put one text-file reader in `text_file.h` and call it from both places. It probably keeps the limit and the failure message and decides between UTF-8 and code page 936. This file then loses its `bounded_read` include and its helper.

The calling logic stays as it is. `--text` together with `--text-file` is still a usage error, and a failed read still returns 1. The picture side still sets `*failed` and applies `WithCrLfLineBreaks` to the decoded text.

An end-to-end test should write code page 936 bytes to a file. It should send mode 8 with a CR LF between two lines and check the decoded static text. It should send mode 0 and check the scroll message bytes. Finally it should send mode 6 and check that the kept record file holds the same code page 936 bytes.